Two problems show up in long batches. First, a source that is still being copied or recorded when its run begins gets converted anyway, and the output holds only part of the video while the run still looks fine. Such a source should be waited for until it stops changing, or refused with a clear reason. A run whose source changes under it should fail instead of giving a part. Second, finished tasks stay in the list and hold on to the descriptors of their ended encoders, so a batch of a few hundred files runs out of descriptors.

Today the runner starts the encoder on whatever is at inputPath, with no second look. A file that is still growing therefore yields a truncated output with exit status zero. I will compare the file's current stamp with the one taken when the task was added (sourceAtAdd). When they differ, I poll until the stamp has held still for a quiet period, up to a limit, and otherwise fail with a reason that names the limit in seconds. A stop request ends the wait early. I also check the stamp again after the run so that growth during encoding fails the run with its own reason. The header declares both reasons next to the existing ones. The times are in a small struct with defaults of 3000 ms quiet and five minutes at most, plus a setter so tests can shorten them instead of sleeping for real.

On descriptors: EncoderControl keeps child_ and helper_ for as long as the task exists, and finished tasks never leave the list. I am adding ReleaseProcesses, which resets both under the mutex and is called from EndRun once the processes have been reaped. After that, a later stop simply finds no process. The tests should count /proc/self/fd across about two hundred runs, and cover three source cases: one that settles, one that never settles, and one that grows while being read.